Extracting the payload archive is slow on packages with many files because each entry is handled one after another. We want the payload's entries extracted by several workers at once. The behaviour the installer has now must not change. When some entries are damaged, the error reported has to be the first damaged entry in archive order, not whichever one a worker happened to hit first. Every entry before that one must still end up extracted. A test should show this with a package that has an early damaged entry and a later one.

Right now ExtractPayload walks the `wanted` indices in order and calls ExtractEntry for each one. All calls share one Transfer. On the first failure it builds "cannot extract <name>" from the thread's last error, adding the system message when that error is nonzero. Because the loop is sequential, the first failure is always the earliest bad entry, and everything before it is already on disk. Extraction is serial only because of how the loop is written, and that is what I want to lift.

My plan is to describe each wanted entry to the library's whole-archive runner (WholeArchiveTasks, WholeEntry from upk4/whole_archive.h). I give it its kind, its drive-less relative path from GetPathWithoutDrive, and its size. Directories run on the calling thread, and files run on workers, each with its own Transfer. Each item writes only to its own Result slot: the ok flag, the last error captured right after the call on that same thread, and any exception. Reporting happens through the `report` callback, which I expect to be called in item order. It turns the first failed item, or a thrown exception, into the summary's error and returns false to stop. That keeps the message and its system cause the same as in the serial loop.

There are a few edge cases. The last error is per thread, so it has to be read inside the worker, not in the report callback. A directory task that throws has to be caught and stored, because the runner's own exception_ptr might not cover it. The password becomes an optional string_view built from package.password. I still need to check that ExtractEntry's extended signature, with the trailing nullptrs and onCallingThread, matches the library.

The test has to pin down the ordering guarantee. I need an early deflated entry whose corruption is found only near the end of several megabytes of data, and a small stored entry near the end with a bad CRC. With several workers, the late entry will probably fail first in wall-clock time. The errors must still name entry 22, not 83. The twenty small files before the early entry must also all be extracted with the right content.